Files opened from the desktop while the program is still starting, before its main window has opened, must not be lost. Each one should open once the main window is up, in the order it arrived, along with any command-line paths.

The start-up header describes the current behaviour. Run sets up the system file type, the menu bar, the application-level menu handlers and the main window. Exec holds open-document requests back until the application's Open handling has finished without a quit and the main window's Open handling has followed, and only then passes them to the application. The desktop's file-open events can arrive at any moment, though, including before that point. Nothing in Run's described sequence sets up a listener for them early on.

I'll have Run install the listener, so every file-open event becomes an open-document request. Each request goes to the application as it arrives. The application keeps them until the main window has opened and then hands them on in order. The buffering sits with the application because it already receives the requests, and that keeps Exec simple. The implementation elsewhere has to change to match. What happens to queued requests after a quit during Open still needs a look. A test should post a file-open event before the main window opens and check that it is delivered afterwards, in order with the command-line paths.